When a replay reads a live link instead of a recording, and the archive is busy (held by another program, or the disk is full), the receiving side waits on it or frames get lost. For a live link, frames arrive as they come and can't be paused. What's wanted is for live frames to wait in memory until the archive can take them, up to a sensible bound. Recordings should keep today's behaviour.

ReplayRun builds an ArchiveThread with batch_frames set to kReplayBatchFrames and background checkpoints on. It leaves queue_frames at its default of 0. That means the receiver waits for the archive, and a batch that can't be written is missed at once. This fits a recording, which can simply be read more slowly. A live link is stamped as it is read, so a stall there either holds up reading or drops whole batches whenever another program locks the archive briefly. The archive options now offer a frame queue, so I'll set queue_frames only when options_.live is true. I'll use a local kLiveQueueFrames of 20000, matching the desktop station's figure, with a comment saying frames wait for the archive and not the reverse.

I'm not setting reserve_bytes here. Whether the replay shares a file system with a raw log probably needs a look. With the limit in place, frames past it are counted as missed, which the options describe. Non-live runs keep 0. The test to write: hold the archive with an exclusive lock while live frames arrive, then check they are all written afterwards and that only frames beyond the limit count as lost.